The hex-info command does not accept `--range file`, even though another command already uses it to checksum the blocks a load file's data covers. It should. Then hex-info can give the same checksum over the same blocks without a device attached, and users can compare the two results directly.

Today showRangeChecksum passes request.range straight to parseRange. That handles explicit ranges only, so the word "file" either fails or means nothing to it. The device-side path already works out "file" as the PRM blocks covering the load image's data and reports "over 000800h-000FFFh". hex-info should use that same notion. I check for kRangeFile first. Then I call frontend::blocksCovering on *checks.prm with frontend::imageSpan(image), and build a RangeArgument of PRR_RANGE_BLOCK from blocks->first to blocks->last. Reusing those helpers, rather than writing a second span computation here, keeps both commands in agreement on the bounds.

If the image's data falls outside every PRM block, blocksCovering gives nothing. In that case I set an error message and let the existing `!range` branch report it and return false. Anything other than "file" still goes through parseRange unchanged. The test should run the device checksum, then hex-info with `--prm` and `--range file`. It should confirm that the first 17 characters of the device's "CHECK SUM: [" line appear with " over 000800h-000FFFh" and exit status 0.